The workspace window has areas set aside for the equalizer and for the crossover with its limiter fields, but those areas stay empty. The panels exist, yet nothing puts them into the window or wires them to the workspace. The result is that a user cannot see or tune the EQ bands, the crossover filters or the limiter. The panels should appear in their areas and sized to fit inside the frame border. They should follow channel switches and refreshes, and any edit should redraw the response graph.

At present CTuneApp builds the session, the workspace window and the presenter, and it wires up the menu buttons. It never creates an EqPanel or an XoverGroup, so the "eqArea" and "xoverArea" areas of the workspace stay blank. Each panel already takes the session as its IWorkspaceHost and owns a presenter. XoverGroup also holds a LimiterFields with its own presenter. What is missing is a place that creates the panels, parents them into the workspace and connects their presenters to the main presenter. I'll add a private AddPanels and call it right after SetPresenter, so m_presenter exists when the parts register.

For placement I use each area's layout and add the widget there, not a fixed position. That way the area owns the panel and its layout sizes it. This is why the panels' setFixedSize calls have to become a minimum size of 4 less in each dimension plus a resize to the nominal size. The area's frame draws a border that eats into the room, and a fixed size would overflow it. I also move the EQ bypass row up a little so the columns keep clear of that border. Both area layouts probably need a check that they exist, since addWidget goes through layout() directly.

For wiring I give both panel presenters one redraw lambda that forwards the curve to m_presenter->RedrawGraph. I register the three presenters with AddPart, one each for the EQ, the crossover and the limiter, so each one handles every channel switch and refresh. A test should check that both areas hold their panel, that a channel switch reaches all three parts, and that editing an EQ or crossover field triggers a graph redraw for the right curve.